The test that feeds malformed .reg text to the reader and checks which line is rejected, and with what message, has grown into a long list with a row for nearly every error message. Many rows check the same behaviour: one line fails, the reported line number is right, and nothing is kept. The table should be trimmed to a smaller set of representative rows, including the boundary cases for the registry's limits, so it stays easy to read and maintain. The test's contract must not get weaker.

The test StopsAtTheLineThatCannotBeReadAndKeepsNothing walks a table of rows. Each row holds a text, the line number the reader should stop at, and the message it should give. For each row it checks that the read fails there and that nothing is kept. The rows cover almost every message: an empty key name, a key line without its closing bracket, a missing closing quote, a missing =, an unknown data kind, a bad hex( type, hex continuation past the end of the file, a control character in a value name, and a hex(2) value that is not valid UTF-16. The last one needs a UTF-16LE file with a BOM, and that is the only reason the helper le exists at the top of the file.

Every row runs the same loop and checks the same two outcomes. So I want a set that still reaches each kind of failure. That means a structural failure (a value outside a key, an unknown root), an encoding failure (a line that is not UTF-8), an escape failure, a data-format failure (dword digits, hex byte layout) and the three registry limits. The rows I drop are variations within those groups. Other test and support files in the same project are being pared down as well, so this fits that direction.

For the key-name limit there are two rows today: 256 plain 'k' characters, and 254 'k' followed by U+1F600. I keep only the emoji row. It is the sharper test. It is 255 code points, which is within the limit, but 256 UTF-16 units, which is over it. So it fails if the reader counts UTF-16 units the way the registry does, and it catches a reader that counts code points and lets the name through. The plain 256 row adds nothing beyond it. The shared tooLong string then has only one user, so I write the message "a key name is longer than 255 characters" directly into that row and remove the constant. I keep the depth row (513 levels against a limit of 512) and the 16384-character value name row unchanged, because they pin down the other two limits exactly at the boundary.

When the UTF-16 row goes, le has no callers. I remove it too, so no unused helper is left behind, and so no unused-function warning fires if it has internal linkage. The repeated helper stays because the depth row still uses it. I also need to check that the std::string literal suffix `s` is still used somewhere after the UTF-16 row is gone. The using declaration itself can stay.

After trimming, the test still pins down the line number and the exact message for each kept row, and that nothing survives a failed read. The header constant head and its line number 5 stay the same for the value-level rows. I will run the test to confirm the remaining rows still pass with the inlined message.